Spreadsheet exports lose data on the way in. A first cell holding an error value such as "#N/A" or "#DIV/0!" makes the whole row disappear as a comment. A quoted field that runs onto a line starting with '#' loses that line. Numbers padded with no-break spaces (U+00A0, or the U+202F that French spreadsheets use) are not trimmed the way spaces and tabs are. Lines starting with '#' should still be comments, but error values and text inside quotes should survive, and no-break spaces should count as blanks, whether or not a chunk boundary splits the text.

Right now `Normalise` copies ordinary text in runs and stops at the first non-space character of a line if it is '#'. That byte then sets `m_inComment` and bumps `m_commentLines`, so everything up to the line end is dropped. It does not matter what follows the '#' or whether the line continues a quoted field. The class comment even admits the quoted-field loss. Separately, `TrimBlanks` strips only ' ' and '\t' from each end, so a field wrapped in U+00A0 or U+202F keeps those bytes.

The hard part is that the decision about a '#' needs the characters after it, and those can arrive in a later chunk. Looking ahead within the chunk would break at chunk boundaries, and leaving it to a later stage is too late because the comment is already gone. So I'll make the '#' open a held state. `m_holding` marks it and `m_held` collects the characters after it. A field end stops the collecting: comma, semicolon, blank, a line end, or a foreign control byte, so the fault check still sees that byte. Collecting also stops once `m_held` reaches the length of the longest error value. `EndHeld` then either appends the held text to `out`, if it matches one of the spreadsheet error strings exactly, or turns the line into a comment and counts it there, not at the '#'. The byte that ended the hold goes back through the normal loop, so a comment line still keeps its line end and line numbers stay right. Because the held state lives in the object, a value split across chunks comes out the same.

The end of the text needs care. A file whose last line is just "#N/A" never sees a terminator, so an empty chunk must flush the hold. I'll call `EndHeld` after normalising when the chunk is empty, in both the UTF-8 path and the UTF-16 path. In the UTF-16 path it goes after the decoded text has been normalised. Otherwise a trailing error value would vanish and a trailing comment would not be counted.

For quotes, I'll track `m_quoted`, flipping it on each '"' seen while not in a comment, and skip the '#' break while it is set. A doubled "" flips twice and cancels out. The state carries across line ends, which is exactly what lets a multi-line quoted field keep a line that starts with '#'. Quotes inside a comment must not flip it, or an apostrophe-style stray '"' in a comment would corrupt the following lines. I'll update the class comment to drop the old caveat and describe the error-value and quote exceptions.

For the blanks, I'll add `kNoBreakSpaces` to the header as UTF-8 byte strings and have `TrimBlanks` loop until a pass removes no no-break space, since ASCII blanks and no-break spaces can alternate at either end. Where `TrimBlanks` is called, probably field trimming before number parsing, still needs a look to confirm that this is the behaviour wanted everywhere.

Tests should cover these cases:
- "#N/A,1,2" and "#DIV/0!;3" keep their rows.
- "# note" and "#NAME" are dropped, and the comment count and line numbers afterwards are right.
- A bare "#N/A" at the very end of the text, with no newline, survives.
- "#DI" then "V/0!,x" fed as separate chunks gives the same result as one chunk.
- A UTF-16 file with an error value in its first cell keeps it.
- A quoted field spanning a line that begins with '#' keeps that line.
- A '"' inside a comment does not change how the next lines are read.
- A control byte right after '#' is still reported.
- `TrimBlanks` strips mixed spaces, tabs, U+00A0 and U+202F from both ends and leaves inner ones alone.